When a message is taller than the window, its end cannot be read in the grid. The grid only scrolls by whole rows, and the message view trims the last visible row to whatever space is left. Once a tall message is at the top, the next scroll step skips past everything below the window's edge. The grid should scroll down the rows by pixels, so a reader can wheel through a long message to its last line before the next message reaches the top. Column scrolling stays by whole columns. Clicking a cut-off message should bring the whole message into view where it fits.

Today the grid keeps one scroll position down the rows: m_topRow. SetTopRow clamps it and repaints. rowTop walks from m_topRow and returns -1 for any row that starts at or below the viewport's bottom. maxTopRow bounds the scroll bar, and SetRowHeight calls updateScrollBars on every change. Meanwhile LayoutGrid in the view only gives heights to the rows from TopRow down, and it shrinks the last one to the free space while marking rowClipped. So the grid never knows a row's real height, and nothing can reach a position inside a row. That is why a message taller than the window cannot be read to its end.

I will add m_topOffset, the number of pixels of the top row that are scrolled out above the header. The position then becomes a single y value, scrollY, equal to rowY(m_topRow) plus the offset. rowY sums each row's height plus LineWidth from row 1. scrollTo(row, offset) clamps both values and emits TopLeftChanged. scrollToY turns a pixel y back into a row and an offset, and it is what the scroll bar and wheel probably drive. SetTopRow becomes scrollTo(row, 0). An alternative is to keep whole-row steps and have the view scroll its editor instead. That would still leave a tall message unreadable when no editor is open, so I am putting the offset in the grid.

rowTop must now return a y for any row, including one cut above the body, so visibility moves into its own rowVisible check. CellRect clips body cells to the area below bodyTop, so that a partly scrolled top row never paints over the header. CellRect now returns only the visible part of a cell, and I will say so in the comment. RowCutAtBottom gives the view its rowClipped answer from the grid's real geometry. Other edge cases: SetRowHeight on the top row has to clamp the offset, and SetRowCount resets the offset when it pulls m_topRow back. ShowRow's comment needs changing too: a row taller than the window can only be shown with its top at the top.

Because the view now sets every row's full height, SetRowHeight should no longer call updateScrollBars on each change. Repaint will do it once instead. LayoutGrid then computes rowClipped only for the rows TopRow through LastVisibleRow, and onCellClicked just calls ShowRow rather than stepping TopRow until the clip goes away. MouseToCell and LastVisibleRow also need rework against the new rowTop, and so does the scroll bar range, which should come from maxScrollY.

The tests should pin down several things. The clipped last row's CellRect should end exactly at ClientHeight() - 1 and be shorter than its message's rowHeight. After a click that row should show its full height, with either TopRow above 1 or TopOffset above 0. Wheeling down over a tall message should keep TopRow on that message while the offset grows, right up to its last line.